This file carries two allocators that both hand out zero-filled blocks of a given size. It also carries a helper that copies an optional JSON string into a fresh block, which probably has no remaining callers. The duplication makes readers wonder whether the two allocators differ. The file should use one zero-filling allocator and drop dead code, with no change in behaviour.

Right now `ZeroFilledBlock` and `AllocateHostBlock` are identical: both take a `std::uint32_t` size and return `std::calloc(size, 1)`. The only use of `AllocateHostBlock` is in `LinesBlock`, as the allocator passed to `LinesJsonBlock`. Since the signatures match, I can pass `&ZeroFilledBlock` there directly and delete the duplicate. The memory is still released through `FreeBlock` via `Block`, so ownership does not change. I keep `ZeroFilledBlock` rather than the other one because its name says what it does, and it is probably used elsewhere in the file already.

`HostBlock` builds a zero-filled block one byte longer than the JSON text and copies the text into it, aborting on a missing value or a failed allocation. I believe nothing calls it anymore, but I still need to search the file and any shared headers before deleting it, or the build will break. The existing tests that use `LinesBlock` should keep passing unchanged, which shows the allocator swap is purely mechanical.